The front end wants to show, after every status event, how many network objects are currently Abnormal, Stopped, Starting and Started. Today the object registry offers no way to ask this. The only way to get the figures is to walk every entry each time, which is wasteful on a large network when events arrive often. The registry should keep these tallies itself and answer at once. The tallies count processes, stations and lines, not PATHMONs. They must stay correct as objects are added, change status, or are deleted, reloaded or cleared.

Today TXPNetObjList stores each entry's Status and updates it in SetStatusObj, but it keeps no total per status. A caller wanting totals would have to scan Items on every event. I'd rather keep four running counters indexed by the existing statusSlot and adjust them wherever an entry's status is set or dropped. Computing the totals on demand is the simpler option the code suggests, but the front end means to ask after every status event, and each scan costs as much as the whole registry. Counters cost a couple of increments per change.

The counters get touched in four places. In AddObj, I count every type except xpPathmon. In SetStatusObj, I decrement the entry's old slot and increment the new slot before overwriting Status. That happens for each entry walked through the m_nextSame chain, again skipping PATHMONs. Setting the same status twice leaves the totals unchanged. DeletePathmonChildren keeps only the PATHMONs, which are never counted, so zeroing the counters there is exact rather than an approximation. Clear zeros them too. I still need to check whether any other path removes entries or writes Status directly, because such a path would make the counters drift.

The test loads the small network and checks that it gives three Started. It then stops L1 twice and makes ST1 Abnormal, expecting 1,1,0,1. That proves a repeated status is not counted twice and a move between slots is balanced. After DeletePathmonChildren the counts should all be zero. Adding one Starting process should show only that process. Clear should bring everything back to zero.